The --processes parser is a private helper inside the run driver. Its accepted and refused values (0, negatives, words, fractions, empty, trailing junk, leading spaces, huge numbers) can only be checked through slow end-to-end runs. It should be testable on its own, with the same error message and limits.

Right now pool_size sits in the driver's anonymous namespace. It returns 2 when --processes is absent. Otherwise it parses with std::from_chars into a long and demands that the whole text be consumed and the value be from 1 to 1024. Anything else throws "--processes: '<text>' is not a whole number from 1 to 1024", with the text passed through os::console::cut. Because the function is internal, the end-to-end test loops over eight bad values, each one spinning up a site, a login and a manifest. I want to move the function as it is into its own cli unit, included through cli/pool_size.h, so a unit table can cover every refusal cheaply.

The move must not change behaviour: same default, same bounds, same message. The driver then just includes the header. The driver can probably drop some includes once the helper is gone, such as charconv, but that still needs a look. The unit test should cover the absent case giving 2, both bounds 1 and 1024, 0, 1025, "-1", "two", "1.5", "", "3x", " 2", and an overflowing number. The e2e test can shrink to a single "two" case that checks the full message and that nothing runs after login and manifest.